The comment in `encode_record_into` says the record is "appended piecewise", which is vague about what the pieces are. It should say plainly how the record is built, so readers see why the payload is copied once and nothing is zero-filled first.

`encode_record_into` computes `record_len` as the payload size plus `RECORD_FRAMING_LEN`. It reserves room only when the spare capacity is short, growing to at least double the current capacity. It then fills a small stack array `head`, `RECORD_PAYLOAD_OFFSET` bytes long, with the length at `RECORD_LEN_OFFSET` and the cursor at `RECORD_CURSOR_OFFSET`. The bytes are probably appended to `buf` afterwards, rather than the buffer being resized and written in place. The comment above this calls it "piecewise", which hints at chunking and does not name what is being appended.

I only want to change the wording to "field by field", which matches the puts into `head` and keeps the point about one payload copy and no zero-fill. The code does not change, so callers, the framing constants and the encoded bytes stay the same. Nothing new needs testing beyond the existing encode and decode round trips still passing. The reader and rotation work going on alongside this is separate.